Number and currency formatting run for every value a sheet shows, and a run is being made cheaper per line. The fixed-point and currency formatters should do a little less work where they build small strings, while every formatted result stays exactly the same.

In format_fixed, when the whole part is empty and either a leading zero is wanted or there are no decimals, whole is set from the string literal "0". In fn_formatcurrency, a negative amount that needs parentheses the locale does not supply is wrapped by concatenating the literals "(" and ")" around the formatted digits. Both pieces build one-character text from C strings. Stating that text as single characters (whole.assign(1, '0'), and char '(' and ')' joined to the std::string) says exactly what is meant. It probably spares a length scan of the literal each time, though the gain is small. I am keeping the conditions untouched: the zero test, grouping and the parens-versus-locale branches stay as they are.

This goes with the wider work on per-line cost of a run, such as prepared code and reading the clock later. Nothing else needs to change. A test should pin down that the output does not change. A fraction like 0.5 with leading set gives "0.5". A value that rounds to nothing with zero decimals gives "0". A negative currency amount with parens requested, under a locale whose negative form has no parentheses, comes out wrapped in "(" and ")".